Generating two-character given names from a large character pool with no fixed position is heavy. The run builds every pairing of the pool with itself, and the 超吉 sets with each other, as stored candidates before scoring any of them. That can mean millions of entries held in memory at once. Reading the characters is slow as well, because each character's strokes and element come from a separate database query. Such runs should use far less memory and start scoring sooner. The names found, their scores and their order must stay exactly as they are now.

Today RunGeneration holds every candidate as a first/second pair in m_candidates. In standard mode with length 2 and no active setting, each accepted pool entry p pushes a pair with every q in the pool. That is n² entries, allocated before ScoreIntoList looks at any of them. The 超吉 mode builds whole blocks the same way. RawCharacter calls FetchCharacterRow once for every character it has not already stored in the table, so a pool of a few thousand characters costs a few thousand separate queries. The row state is m_rows plus a m_deliveredRows index. Every row ever written stays in one vector, and the index marks how far the window has been sent.

For the blocks, I don't want to stream candidates through a generator or callback chain inside the builders. That would tangle the formation code with scoring. Instead, a mode records a CandidateProduct: a vector of firsts and a vector of seconds, enumerated first by first. Single candidates stay in m_candidates and are visited before the products, so the order matches today's. ForEachCandidate hands each pair to a visitor. The visitor answers Next, Enough or Stopped, so scoring can end early once a list is full or the run is stopped, and the caller can tell a stop apart from normal completion. The storage then drops from n² pairs to about 2n indices.

For the characters, I read the scoring columns of the pool and the fixed texts in one batch first, through FetchCharacterEssentials, and keep a set of the characters asked for. RawCharacter must not query again for a character that was asked but not found. It leaves the record at its defaults, which matches what a failed single fetch gives. The batch query has to split its IN list at the engine's parameter limit, with 999 as the fallback. It must keep the first row per character in rowid order, as the single fetch does.

Pending rows get their own vector, and KeepPendingRows moves them behind m_rows after each delivery. Fail has to free m_products and m_pendingRows along with the other bulk data. Tests should check that a pool-with-itself run gives the same rows in the same order as before. They should cover a stop partway through enumeration, a pool larger than the parameter limit, a character missing from the database, and a character with duplicate rows.